Under the GTK host, pressing Escape in the converter's dialog does nothing. On Windows, Escape closes a dialog the same way its Cancel button does. Under Xvfb there is no window manager, so a dialog that ignores Escape can be hard to close. Escape should send IDCANCEL through the dialog's OnCancel exactly once, and the GTK dialog check should confirm this.

The GTK host connects delete-event, window-state-event and button-press-event on each dialog window, but nothing listens for keys. So Escape never reaches the dialog manager's IDCANCEL path. On the host side I plan to catch key-press-event on the window itself, because key events reach the window before the focused widget. The handler turns GDK_KEY_Escape into WM_COMMAND with IDCANCEL and BN_CLICKED, which is what the Windows dialog manager does. It must do nothing once the dialog has ended, and it returns FALSE for other keys so typing in edits still works. I could call OnCancel directly, but going through WM_COMMAND keeps any command routing the dialog relies on.

For the test I need a new helper, ToolkitPressKey. It queues a real press and release through gdk_event_put on the window, using the keyboard device. That way the event travels the same path a user's key would, rather than invoking the handler directly. In the check program, after the refusal case, I subclass CConvVelmiDlg to count OnCancel calls. From the shown hook I press Escape, pump for 200 ms, and expect exactly one cancel. I also require DoModal to return IDCANCEL. If Escape fails, the hook sends SC_CLOSE so the test reports the failure instead of hanging. The header comment gets a note that the check now also closes the dialog with Escape.